WAV reading and writing rests on a hand-written RIFF chunk walker and header patcher. A second, looser copy of that walker lives in the speech test helpers. We want one reader and writer backed by a proper audio library, so that odd but valid files read correctly and the tests read files the same way the product does.

Right now the header keeps a FILE* and a data_bytes_ count. That means the writer emits RIFF/fmt/data headers by hand and patches the sizes at Close. The reader loads the whole file into memory and walks the chunks itself, with special cases for the pad byte after an odd-sized chunk and for a data size that runs past the end. The test helper WavSamples repeats a looser version of that same walk. I'll hand both sides to libsndfile. ReadWav opens through it and reads frames as shorts. The header forward-declares SNDFILE through sf_private_tag, so only the source file needs to include sndfile.h. The writer keeps channels_ rather than a byte count, so that byte counts can be turned into frame counts for writing. A comment on Append will state the rule: whole sample frames of 16-bit little-endian PCM.

Edge cases. libsndfile accepts more than RIFF, so the reader probably has to check the RIFF magic first to keep other containers out. IsSupportedFormat still gates the format. WavSamples in the speech helpers becomes a thin wrapper over ReadWav, and the build needs libsndfile linked. Tests should pin three things: a round trip through WavWriter and ReadWav keeps the format and the bytes, a damaged or non-RIFF file is refused, and an unfinished writer's file still yields the frames it holds.